Some clicks should belong to the app rather than to the widget under the cursor, for example a press that only dismisses an overlay or popup. Today that press also reaches whatever widget lies beneath it, which activates or clicks it. The app needs a way to claim the press before widgets see it, so that no widget reacts to it or to its release.

Widgets here are plain ImGui items, and each decides from ImGui's hot and active state whether it is hovered, pressed or clicked. The app decides once per pass whether it wants the press. If it marks something only after the widgets are drawn, the widget under the cursor has already taken the press. So the claim has to come first in the pass, and it has to last until the release. Otherwise the release clicks the widget too. My plan is to make the hashed id active with no owning window through SetActiveID(id, nullptr). An active id that no window owns makes every widget yield, and focusing a window does not take it over.

The caller invokes this on every pass before any widget. While the id is active and no new press comes, I call KeepAliveID as long as the button is down or has just been released, so the id stays active through the pass of the release. Otherwise I call ClearActiveID, and a fresh press ends the claim at once. The function returns true only on the pass whose press it took.

A test should check three things. While the claim holds, no widget is hovered, activated or clicked. The claim still holds on the release pass and is gone on the pass after it. A press that is not wanted passes through as usual.